Three of our test suites that run the built zbctl binary each carry their own copy of the same process-launching code and the same ReadAll file reader. These are the watch tests, the scripted zbctl tests and the database report tests. The copies already differ in how they report a failed launch and what pid they hand back. I want one shared way for tests to start zbctl with its output sent to files, so a fix or change only has to be made once.

In this watch test, SetUp builds zbctl's argument list and then does the spawn itself. It sets up posix_spawn file actions that open Out() and Err() truncated for stdout and stderr, turns the strings into a null-terminated argv, calls posix_spawn with environ, and asserts the call returned 0. The Zbctl fixture and the database report fixture each hold a near copy, and all three define an identical ReadAll. The Zbctl copy can also dup2 a given descriptor onto both stdout and stderr, and it returns -1 on failure, while the others keep whatever pid posix_spawn left.

I am moving this into a shared test helper header, spawned_program.h, under the zbtest namespace. It offers a SpawnProgram that takes the args, the out and err paths and an optional output descriptor, and returns the pid or -1, plus a ReadAll. Each fixture keeps its own argument building and its own assertion style. Here that is ASSERT_NE on -1, so SetUp still stops early, and then the existing "watching for ports" check runs. A `using zbtest::ReadAll` keeps the existing call sites unchanged.

The helper has to keep the current file behaviour: create, truncate, mode 0600. It must also treat a negative output descriptor as "use the files", because only the Zbctl fixture passes one. In this file fcntl.h, spawn.h, fstream and sstream stop being needed, and the other fixtures drop whichever includes they no longer use. The existing suites are the test: they should still pass, and a bad binary path should give a -1 pid.